Two key and log checks misjudge their input. First, a key file whose access list lets another user read it, but write nowhere beyond the owner, is still refused as "may be written by other users". That stops a legitimate setup from starting. Only a list that really grants write to someone else should be refused. Second, `coordinator --log new.log/` does not fail cleanly. A name ending in a slash names a folder, so no file should be made. The run should stop with exit 1 and the message "cannot open log file new.log/: it is not a regular file".

The test builds a POSIX access list by hand: owner 6, a named entry for uid 65534, owning group 4, mask 6 and other 0. With the named entry at 6, acl.key is rightly refused. I need a twin file, read.key, that carries the same list with the named entry lowered to 4. Nobody but the owner can then write it, yet the mask still reads 6. My guess is that the writability check trusts the group bits of the mode, which under an access list report the mask. So it sees write permission where no entry grants it. The fix should work from the real entries, each limited by the mask: refuse only when a named user, the owning group or a named group actually ends up with write. The mask alone should never decide it.

The test case only runs when setxattr succeeds, because some filesystems refuse access lists. It then expects receive to get past the key check and fail later, with exit 2 and "cannot reach the coordinator". That pins down that the key was accepted without needing a live coordinator. The existing acl.key case must still be refused, which keeps the check from going lax.

For the log path, a trailing slash should be refused before anything is created, with exit 1 and "cannot open log file new.log/: it is not a regular file". Today the error most likely comes from the open call itself, or something gets made at that path; that still needs a look. The clean route is for the log opener to treat a name ending in "/" as not a regular file. Its wording should match the text used for other non-regular targets, which I still need to confirm. Since new.log does not exist beforehand, the case runs the same with or without root.